The render timing in the benchmark host is skewed for small blocks. Today it reads this thread's CPU clock around every processBlock round. That read costs time itself, so with a block pattern of 32 samples the overhead of the measurement gets added to every plug-in's figure. Small-block results then look worse than the plug-ins really are, and they can't be compared fairly with large-block runs. The reported figure should still be the plug-ins' own CPU time from the timed start on, but it should no longer carry a per-block clock cost.

Right now timeRendering walks the render in blocks. The size comes from settings.blockSize, or it cycles through settings.blockPattern with each entry floored at 1. For each block it sets the playhead, resizes and clears every plug-in's buffer, copies noise in for effects, and rebuilds the MIDI: note-ons at position 0, note-offs in the block that contains releaseAt. Then it reads threadCpuSeconds, calls processBlock on every plug-in, and reads the clock again. If pos is at or past timedFrom, it adds the difference to elapsed. That makes two clock reads per block. The thread CPU clock is a system call, probably around a microsecond, so with blocks of 32 the cost of the reads weighs on the total. It is not negligible, and it grows as blocks shrink.

The obvious local fix is to read the clock once at the start and once at the end of the timed stretch. But then the harness's own per-block work falls inside the timed span: buffer setSize and clear, the noise copy, the MIDI clearing, playHead.moveTo. I would be swapping one bias for another. Instead I wrap the loop in a lambda, pass, that takes a flag saying whether to call the plug-ins. It starts the clock at the first block whose pos is at or past timedFrom and stops it after the loop. I run it once with the plug-ins and once without, and subtract. What remains is the plug-ins' share, measured with just two clock reads per pass. Both passes rebuild the same pattern state and inputs, so the harness work cancels out.

There are edge cases. If timedFrom is never reached, the pass returns 0. The subtraction could come out zero or negative from noise, so I clamp elapsed to at least 1e-9. That keeps any later division by the elapsed time finite. patternIndex has to be local to the pass so that both passes produce the same block sequence. The second pass without plug-ins still adds note events and moves the playhead, which does no harm because nothing consumes them. Timing now starts before the block's setup rather than only around processBlock, and that is exactly what the harness-only pass subtracts. The work done after the passes on the plug-ins stays as it is.

Outside the function, the declaration's comment in the header has to say that the result is the render's time less that of the same render without the plug-ins. Callers see the same units and meaning, so nothing else should need to change, though it is worth checking any caller that relied on a strictly positive or exact figure.

A test should pin down a few things. With a trivial plug-in, the result should not grow as the block size shrinks, at least not by anything like two clock reads per block. The result should never be below 1e-9. When timedFromSeconds is past the end, the result should be the clamp value. A plug-in that burns a known amount of CPU per sample should report roughly that amount regardless of the block pattern.